While a scan is measuring, the scanning screen stutters. The walker threads keep every core busy at the same priority as the thread that draws the window, so frames wait their turn. Scanning should stay smooth without making the scan itself slower.

Right now measureUnits starts no thread when there are no units and otherwise max(threads, 1) of them, all with plain emplace_back(work). Each runs at the priority of the thread that started the scan, which is the UI thread. On a warm walk every core is busy, so the drawing thread competes with dozens of equal-priority walkers for every frame. I want the walkers a number of niceness steps lower. They still get every core nothing else wants, and a cold walk, which mostly waits on disk, loses nothing. The helper in the walk-threads header does this: it lowers the new thread's own priority to the given nice value and then runs the work.

I read walkingNice() once in measureUnits, on the starting thread, and pass that one value to every thread. Reading it inside the walkers would stack the offset, because a walker that starts another would sink it further. The same concern applies to the first-levels JobPool, which gets the same treatment. If lowering the priority fails, the thread still walks; only the window is slower. For testing, the window bench should check frame rate, frame time and the gaps between frames while measuring, and the event-loop probe should report its longest gap while measuring.